When a chosen file's name on Linux contains a backslash, it has to be refused, because a Windows-style path built from it would name a different file, such as a/b.fld instead of a\b.fld. The refusal message must say the character acts as a path separator. Today the only wording says the character cannot be written in Shift JIS, which is wrong for a backslash.

ShowRefusedHostName builds one fixed message for every RefusedHostName. It says the file name holds a character Shift JIS cannot write, gives the character's code via CharacterCode(refused.bad.codePoint), then the shown name, then that the file cannot be used. A name with '\\' is refused for a different reason: the character is representable, but in a path it would split the name. So the message has to tell the two cases apart. The refusal record probably gains a separator flag, set wherever the refusal is decided, and that code still needs a look.

I only switch the opening phrase on refused.separator, to "パスでは区切りになる文字". The code point, the name and the closing sentence stay the same, so the existing test for the Shift JIS case keeps passing. The new test should pin down the exact text with U+005C. It should check that the text box stays empty, and it should be skipped on hosts where backslash separates anyway.